The takeover test for another user's stale lock, in the case where a power failure emptied the lock file, models that file as freshly written. A real emptied lock is old by the time anyone reopens the plan. The test should reflect that, so it checks the takeover that users actually hit.

In the EmptiedByAPowerFailure case, the test writes an empty lock file next to plan.xml and chowns it to left_by. After that, its modification time is simply "now". An empty lock file that is seconds old is ambiguous. It may be one that another process has just created and not yet filled in, and the locking code probably should not, or does not, treat it as stale. A real power-failure leftover is only found after a reboot, so it is long past that window. With a brand-new file, the test either fails or depends on timing instead of on the stale-takeover logic.

So I will backdate the file with fs::last_write_time, setting it to one hour before fs::file_time_type::clock::now(). That needs <chrono> for std::chrono::hours. An hour is far beyond any short freshness window, but it is not an extreme value. Backdating is better than sleeping in the test, and better than weakening the check in the lock code. The LockHoldingProcess branch stays unchanged, since it uses a real crashed holder. I will add a short comment explaining that the file is old by the time anyone opens it again.